When the input chosen for recording disappears mid-recording (a USB receiver unplugged, or a virtual source torn down), the audio server quietly moves the stream to its default input. The recording carries on from the wrong source, and nothing tells the user. Instead, the recording should pause, say which input went away (naming it as the user knows it, for example 'Radio'), and note the pause in the recording's log. When that same input returns, recording should resume on its own and log that it did. Unattended monitoring must not fill files with audio from an unrelated device.

Today the Recorder listens to its CaptureDevice for only two things: buffersFilled and inputEnded. On a PulseAudio-style server, removing the source a stream is reading from is not an error. The server moves the stream to the default source, so buffers keep arriving and the recorder cannot tell anything changed. The cause is that the capture layer has no way to say "the device I was asked for is gone" or "it is back". The device-side detection in AudioDeviceCapture, probably done by watching the list of audio inputs for the chosen id, still needs a look or needs writing. The Recorder side is where the behaviour gets decided.

I do not want to reuse inputEnded. It means the input is finished, with no idea of coming back. Here the recording should stay a recording that is merely paused. So the capture device gets two new signals, inputLost and inputBack, each carrying the input's human-readable name, and the Recorder connects them queued like the others. onInputLost acts only while Recording. It calls stop(), sets pausedForInput, writes a dated note to the log and emits a message naming the input. onInputBack clears the flag with std::exchange, and only if the flag was set and the state is Ready does it log a note and call record(). The note needs a log line that is not a transmission, so RecordingLog gains noteFor. It formats the date and time the same way transmission lines do, followed by free text.

There are some edge cases. If the input vanishes while the recorder is not recording, nothing should happen. If the input comes back when nothing paused for it, nothing should happen either. If the user starts recording by hand in the meantime, record() clears pausedForInput, so a later inputBack cannot trigger a second start. Because std::exchange clears the flag before the state check, an inputBack that arrives while the recorder is not Ready drops the resume rather than leaving it waiting. Stopping first and then setting the flag matters, because stop() must not be the thing that resets it.

The test belongs in the live-audio test against the private server this suite already runs. I add a pactl helper that runs pactl and returns its output, or an empty string on failure. unload-module prints nothing when it succeeds, so the helper appends a space to the trimmed output. That way an empty result always means failure, and callers trim when they want the module number.

The test loads a module-remap-source off scanner.monitor, with the source name radio and the description Radio. It waits until QMediaDevices lists an input with id "radio", which needs std::any_of and hence <algorithm>. Then it builds a RecorderStatusWindow whose AudioDeviceCapture picks "radio", opens a file and starts recording with the O and R keys, and unloads the module.

The test then pins down that the title starts with "Paused - ", that a QMessageBox child shows exactly "Recording paused. The input 'Radio' was removed; recording goes on when it is back.", and that after reloading the module the title returns to "Recording - ". After stop and closeFile, the LOG must contain both "Input 'Radio' removed; recording paused." and "Input 'Radio' back; recording goes on." The timeouts are generous because device notifications from the server arrive asynchronously. The test unloads the module at the end so the server is clean again.